The batched number summation reads each batch in stages (find the starts, read in groups, scan, convert) and then adds the batch's values to the running total. That addition is a serial dependency chain: each floating-point add waits on the one before it. Today the chain runs after conversion and before the next batch is found, so the processor sits idle on it. The summing loop should overlap that serial work with the independent work of finding the next batch. The total must stay exactly the same, with the values added in file order and one rounding each.

Right now `sum_numbers` loops over batches. It calls `finder.find<Ops>` to list up to `batch_size` starts and ends, reads and converts them into `b.values`, and then calls `add_values`, which folds the values into `total` one at a time, in order. Each stage is a loop whose iterations are independent, except this last one. Every `total = values[i] + total` depends on the previous result, so a batch of 64 values is a chain of 64 add latencies. Nothing else runs beside it, because the next `find` only starts after the chain ends.

The finder's loop is the natural partner for that chain. It walks 64-byte chunks, builds the white-space mask and extracts bit positions, and none of that touches the total. If I move the previous batch's additions into that loop, a few per chunk, the out-of-order core can run the add chain alongside the mask work. I'll carry the pending state in a small struct: the running total, a pointer to the values, the count and the next index. It gets `add_four`, called at the top of each chunk iteration, and `add_rest` to finish whatever the chunks didn't cover. Four per chunk is a rough ratio. A batch's 64 numbers can span far fewer than 16 chunks when numbers are short, so the rest must always be drained after `find` returns, before the total is used or the buffer reused. I could instead unroll the adds into the convert stage, but that stage is already where the independent work sits, and mixing a serial chain into it muddies the loops. The finder is the stage that runs while last batch's values are final and unchanging.

Because the next batch now converts while the previous values are still being summed in principle, I need two value buffers. `b.values` becomes a pointer into `value_rooms[2][room]`, and after a full batch I hand the current room to `pending` and flip `b.values` to the other. In practice `add_rest` runs right after `find` and before conversion writes, so one room would work today. The second room keeps the layout honest and leaves room to defer the drain further later. `add_values` goes away.

There are three exit paths, and each must drain. The first is when conversion refuses a number. I set pending to this batch's values with `refused` as the count, then drain and return `pending.total` with `b.at[refused]`. The second is when `found == 0`, where the loop breaks. Pending still holds the previous batch, but `add_rest` was already called after `find`, so it is empty. The third is when the loop ends because `count` reaches `wanted`. The last batch's values are still pending, so I call `add_rest` before returning. Order is preserved because `add_four` and `add_rest` walk `next` forward and never reorder. Each value is added exactly once with the same `values[i] + total` form, so the result is bitwise identical to before.

The first call to `find` has `values` null and `count` zero, so `add_four`'s guard `next + 4 <= count` simply skips. When `found` is trimmed to `wanted - count`, pending takes the trimmed count, which is correct. Other callers of `number_finder::find`, if any, now need a `pending_sum` argument, which still needs a look.

A test should compare the total against a plain in-order serial sum, bit for bit. It should cover inputs of many short numbers, so a batch fits in few chunks and `add_rest` does most of the work, and inputs of long numbers. It should also cover a refused number mid-batch, a `wanted` smaller than the available count, and an input ending exactly on a batch boundary.